When the converter runs under a restricted CPU set, such as under taskset or in a container with pinned cores, it still picks its default thread count from the total number of processors on the machine. It oversubscribes the cores it is actually allowed to use. The default should match the processors the process can really run on.

Today AvConverter::Clear sets options_.thread_count from std::thread::hardware_concurrency(), clamped to at least 1. That value reports the machine's processors and ignores the process affinity mask, so a job pinned to one core still starts one worker per host CPU. I want a small helper in the platform CPU-features code that asks sched_getaffinity for the current mask and returns CPU_COUNT, at least 1. It falls back to hardware_concurrency only if the affinity call fails. Putting the logic in the platform layer keeps Linux-specific headers out of the converter, and Clear just calls the helper.

The test compares the helper against nproc, which also respects the affinity mask. It then checks the pinned case directly. It saves the current mask, pins the thread to the first CPU set in it, takes a reading, and restores the saved mask before asserting so a failure doesn't leave the test process pinned. The expected value is exactly 1. The test needs sched.h for this.